Appending a volume to an existing program replaces the host, and the replacement gets only the old permission bits: its owner and group are lost. Temporary files left behind by appends that were killed also pile up beside the host. The replacement should keep ownership where the process is allowed to set it, and those old temporaries should be cleared.

Today AppendVolume reads the host's PATH_INFO, falling back to mode 0755 if that fails. It opens a CReplaceFile on HostFile(host), sets only the mode on the temporary's handle, and later renames the temporary over the host. So a host owned by someone other than the writing process ends up owned by the writer. A kill between creating and committing the temporary leaves that file in place, and nothing removes it later.

I'll give CReplaceFile a TakeAccessOf(info) that sets owner and group first and then the mode, because changing the owner clears the set-id bits. Only EPERM is tolerated, so an unprivileged append still works. I'll also call a RemoveLeftoversOf(target) before building the new file. The header comment needs to say both things. Tests should check that the owner is kept when running privileged, that EPERM does not fail the append, that set-id bits survive, and that stale temporaries are removed while the host itself is untouched.